On a concurrent dispatch queue, every plain block probably pays for holding its own reference to the queue, and that count bounces one cache line between submitter and worker on every block. I want that per-block cost gone without weakening the lifetime promise. When the last owner drops a concurrent queue while blocks still wait or run, the queue must stay alive until the last of them finishes, and only then be destroyed. This covers barriers, group blocks and blocks that submit more work through DispatchQueue::current(). A stress test should hold it to that.

Today a concurrent block's job carries the queue as a shared_ptr. finishConcurrentBlocks passes job.queue straight to finishConcurrent, so the queue's lifetime probably rides on one count per block. The plan is for plain blocks to carry a non-owning pointer, built from an empty shared_ptr aliased to the queue. While any such block waits or runs, the queue holds a shared_ptr to itself in keepAlive, guarded by the mutex, with an atomic kept flag for a lock-free look. Global queues already skip the reference, since they never die. So the shape is familiar, but a concurrent queue can die, and that is why it needs the self-hold.

The ordering is where this can go wrong. keepWhileReading has to run after the block is counted into entered. Otherwise a reader finishing at the same moment could drop the hold before anyone sees the new block. The kept flag's store and load are sequentially consistent for the same reason, and tryPush's compare-and-swap moves to seq_cst so that a push is ordered with the looks at maybeNonEmpty. finishConcurrentBlocks has another risk: counting blocks out may end the self-hold while the function is still touching the queue. It takes one weak_from_this().lock() for the whole row of blocks, not one per block, and that keeps the saving.

The test should drop the last owner right after queueing a mix of work: barriers every sixteenth block, group blocks, plain blocks, and blocks that queue another block through DispatchQueue::current(), with the nested ones counted twice. A specific value whose deleter records how many blocks had run catches destruction that comes too early or never comes. Each block that runs work also checks that current() reports the right label. Running it for many rounds gives the races a chance to show.